The webrtc_core tests that drive real peer connections through a tube, covering state tables, restarts and vanishing peers, rely on their own fake tube registry. A separate set of tube fakes already serves the health-task tests. Keeping two fakes for the same registry interface means two places to update and two slightly different views of how a close behaves. I want one shared fake tube and registry that serves both kinds of test. The state, restart and vanish tests should check the same things they do today: the tube id, the close reason and the tube's resulting status.

Today the state-table test file, along with the restart and vanish tests, includes a webrtc_core fake registry header and uses `FakeRegistry::install()`. Each test inspects `registry->closes` through `wait_for`, `wait_size`, `snapshot` and `size` to check the tube id and the `CloseConnectionReason`. The test_support tube fakes cover the same registry interface. Until now, though, their `FakeTube` has always reported no peer connection, so they could not stand in for a tube that holds a real `WebRtcPeerConnection`.

The shared fakes now gain a real peer connection slot. `FakeTube::State` gets a `pc` field, `peer_connection()` returns it, and `take_peer_connection()` empties the slot. The header comment says that closing such a tube takes the connection out and closes it within the peer-connection close timeout, which matches what the real tube does. With that, the state-machine tests can move over to the shared fakes. I prefer this to keeping the old header alive beside them, because maintaining both would keep the duplication the task complains about. In this file the switch comes down to including the tube_fakes header and pulling `CloseRequest`, `FakeTube` and `FakeTubeRegistry` into `webrtc_core_test` with using-declarations, so the test bodies stay readable. The registry's record of closes is named `close_requests` in the shared fakes, so each `closes` access gets that name.

There are edge cases to watch. The table test waits up to 5s for a close matching a specific tube and then filters the snapshot by `tube_id`. That relies on `CloseRequest` still carrying `tube_id` and `reason` with the same meaning. The ordered-handler test expects exactly one close, for "order-a" with `Normal`, followed by `TubeStatus::Closed`. That only holds if the shared registry's close still drives the tube's status the way the old fake did, which I should confirm in the shared implementation. Where `pc` is set, `pc_state` is ignored, so tests relying on the real connection's state keep working.

The restart and vanish tests need the same switch, including the `std::shared_ptr<FakeTubeRegistry>` member in `RestartTest`. Once nothing includes the old fake registry header, it can probably be deleted, but that is worth checking. The assertions themselves stay as they are. They should continue to pin down the single close, its tube id and reason, and the tube status that follows.